The whole-client alarm tests check the alarm notice bar by repeatedly calling its next-item slot by hand until the wanted text turns up. That way they skip the bar's real rolling. A bar that never starts rolling, stops partway, or times its passes by the wrong clock would still pass. The tests should reach the notice through the bar's own passes, ending each pass by moving the clock the bar uses. When they fail, they should say why: the bar stopped, a pass never ended, or the notice never came.

Today the shared step in the client-drive header, RollBarTo, takes a bar and a predicate. Inside livetest::WaitUntil it calls bar->slot_nextItem() up to Ring().Size()+1 times per try and returns the shown text. The alarm child and the notices child then check that text with the same predicate. The rolling animation and its clock are never involved. This is why a broken bar could pass. It also means a failure reports only a string, with no hint of what went wrong.

I want the step to move the bar's clock and let the bar's own passes advance, so both children need a clock they can shift. The popup child already has a local CShiftedClock. I'll move it into the shared clientchild support, keep the popup's comment at its use, and have RollBarTo take that clock as well as the bar. It will return a result with shown, text, a trouble note and a Describe() for messages. In this child I create a shared clock in RunChild and hand it to RunClientChild so the client's bar runs on it; the trailing arguments (nullptr, barClock) are probably how the drive takes an optional clock, which I should confirm against its signature. WatchTheScheduledAlarm takes the clock by reference and checks roll.shown. The notices child gets its clock through NoticeBarOnClock on its services.

Cases to cover: the bar was never started, it stops after one pass, it runs on a different clock so a pass never ends, and the notice never arrives within the pass limit. A unit test in the notice bar suite should check each of these by its trouble text. It should also confirm that result.text matches ShownText(), and that reaching the notice takes exactly two passes when a later notice is shown ahead of it.